The display and printer service code each spell out their own private constant for the -1 "left out" value that the device layer passes for an optional argument. The display file calls it kLeftOut, the printer file calls it kLeaveOut, and both sit right next to the shared kArgDefault (-2). Two names for one wire value invite drift, and they make it harder to see that both paths follow the same convention. The "left out" sentinel should be defined once, beside the default sentinel, and every check in both files should use it. Behaviour must not change.

The display service has a file-local kLeftOut set to -1. It is used in three places. The first is the kLanguage index table, where it maps to kLangOmit (6), the builder's "no lang attribute". The second is AddText, where x and y may be -1 or lie in 1..20 and 1..2. The third is TdevDisplayAddMarqueeText, which refuses -1 for lang before mapping, because a marquee must name its language. The printer service has the same value under another name, kLeaveOut. It uses it in MapIndex, in InOrLeftOut, in the text-size scale lambda and in MapSymbolLevel. Meanwhile kArgDefault (-2) already lives in the shared header with a comment saying what the device layer passes. The -1 convention also comes from the device layer, so it belongs in that header too.

I'll add kArgLeftOut = -1 next to kArgDefault, with a matching comment. Then I'll delete both local constants and point every use at the shared one. I could keep a local alias in each file, but that keeps the two-names problem and the chance that one copy gets edited. Renaming only one file would also leave them apart.

There is one trap. MapSymbolLevel has its own local constexpr called kLeftOut, valued 105, which is the output index for a left-out level. It is unrelated to -1. Its input check moves to kArgLeftOut, but the local 105 must stay as it is. It never shadowed a file-scope name, since the printer file's -1 was named kLeaveOut. After this change the name kLeftOut means only that 105 output, so nothing should confuse it with -1. The printer file's header comment on MapIndex mentions -1 literally, and that stays accurate.

Every substitution is the same value, so no behaviour should move. Tests should pin this down. For display text, lang -1 should still produce the omitted-lang index, and x or y of -1 should still be accepted while 0 and 21 are refused. A marquee should still reject lang -1. On the printer side, a symbol level of -1 should still yield 105, and a text-size width of -1 should still pass through unchanged.